The report functions, CreateGeopakLogReport and PrintOneByOne, still report success as a raw number: 0 for done, nonzero for failed. Callers compare against 0, or quietly drop the value. They should return a result that reads as success or failure and that callers cannot silently ignore. Every call site, including the fuzzers, tests and benchmarks, has to compile cleanly against that.

Today CreateGeopakLogReport returns int16_t, with 0 when the report is done and 1 when a failure stopped it. Inside, Trap already gives back whether the work finished, and the function turns that into a number again. Callers then write `== 0` or `!= 0`, and some ignore the value entirely. One of those is the fuzzer, which calls it before checking pages. I am making it return the Result that Trap produces, marked [[nodiscard]], so a failure passes straight through and a success returns the same value after AppendToReport is cleared and the pages are recounted. I prefer that to a plain bool because it keeps the failure information Trap carries.

Since PrintOneByOne, CreateTempRptFile and SaveEarFile probably move to the same style, every call site needs attention. Places that truly don't care get an explicit (void) cast. Checks that used `!= 0` flip to `!`. The tab-strip handler in GroupCommands tests the result directly. In the fuzzer, the first and last pages must still print successfully, and a report generated twice in a row must stay checkable.